The randomized test comparing our number formatter against the C library only exercises precisions 3, 5, 6, 0, 1, 9 and 12. Precisions 2, 4, 7 and 8 are never checked. The test should cover them too, so that rounding bugs at those precisions cannot slip through unnoticed.

Today MatchesTheCLibraryOnRandomValues draws 70000 random doubles, each a mantissa in [-1, 1) scaled by a power of two that is a multiple of 3 between -36 and 36. It picks the precision by cycling through a seven-entry array with i % 7, and compares Number against ReferenceNumber. It also checks Thousandths against the precision-3 reference. The gaps at 2, 4, 7 and 8 look arbitrary, and those digit counts can hit different rounding paths, so I want them covered.

I'm extending the array to eleven entries and replacing the hard-coded 7 with std::size(precisions). That way the modulus can't drift out of step with the array again. I'm also raising the iteration count from 70000 to 110000 so each precision keeps the same 10000 samples it had before. The seed stays the same, so failures remain reproducible. std::size needs C++17 and probably <iterator>, which I still need to check is included. The Thousandths check runs on every value either way.